The game's event stream does not yet tell everything the table shows. A follower learns nothing when a match starts or when the proposed trump card is turned face up. For declarations it gets only the best declarer, not each seat's line or the belote holder. It hears nothing when the belote and re-belote are called. A played card also comes without its points. Traces, tests and a player's record built from these hooks therefore cannot follow what the player actually sees. The events should carry all of this, and the whole-match checker should confirm it holds together over full matches.

The match checker in this test file follows a match through the GameEvents hooks. Today it overrides only card, trick and hand events. Its CardPlayed takes seat, play code and deal code as three ints and checks the ranges of seat and play code. The interface is changing. CardPlayed now takes a PlayedCard value, and DeclarationsCompared takes a ShownDeclarations instead of a bare best declarer. There are new hooks: MatchStarted, CardTurned and BeloteAnnounced. The checker no longer compiles as written, and it is also the natural place to check that the new events arrive in a sensible order across whole matches.

I'll move CardPlayed to read Seat, PlayCode and DealCode from the struct, keeping the same range checks. Beyond that I want invariants that only show up over a full game. MatchStarted should come exactly once per match, so the start count must equal the number of matches won before it increments. Dealt resets the turned card to 0 and CardTurned records it. Every Bid must then see a nonzero turned card, because nobody bids before the proposal is face up.

For the belote, DeclarationsCompared hands me the shown holder. I check that it agrees with state.BeloteSeat, remember it and clear the list of announcements. Each BeloteAnnounced must come from that seat. The first must not be flagged rebelote and the second must be, which means rebelote equals "something already announced". At hand end there must be exactly two announcements if a holder exists, else none. The holder plays both trump king and queen within the hand, so two is right. The edge case is a hand where nobody holds both, and then no announcement may appear at all.

The replay test should also confirm that two matches mean two MatchStarted calls. It already expects two finished matches, so adding the start count is a cheap guard that a replay really opens a new match. Other followers, such as the trace writer and the trick test recorder, need the same signature changes. Those are separate edits, and I'll keep this file to the checker's invariants.